A plugin's password, or the credentials in its proxy URL, stays on its command line for as long as it runs. Any other user on the host can read it with ps or in /proc/PID/cmdline. I want the argument parser to know which options carry secret values and to report exactly where each secret lies in the arguments, so that the plugin can overwrite it in place. A password option should be declared with `.secret = whole_value`, and a proxy option should hide only its credentials. Each value must keep its normal meaning once parsed.

Today the Scan class walks the arguments and hands every value to accept() as a string_view. That view points either at a separate argument or into the same one, after "=" or inside a short cluster. Options carry no notion of secrecy, so nothing can tell GenericPlugin what to blank out in argv. The parser is the only place that knows which byte range of which argument became which option's value. The abbreviation, "=" and short-cluster forms all make that hard to work out afterwards.

One approach would be to return the secret values as strings and have the plugin search argv for them. That breaks as soon as the same text appears somewhere harmless, for instance "--pass s3cr3t --path s3cr3t". Instead I record positions: the argument index, the offset and the length. Since the value view already lies in arguments_[next_ - 1], a pointer difference gives the offset. A plain bool on ArgSpec is not enough either, because for --proxy only the userinfo before the last '@' is secret and the host must stay readable. So the spec holds a SecretPart function that returns a sub-view of the value, and whole_value covers passwords.

The edge cases all come from the scan. A repeated or repeatable option needs one span per value, in command-line order, not just the last one. An empty value, or a proxy URL with no '@', hides nothing and records nothing. A short cluster like "-vP=pw" puts the value at offset 4 of argument 0. "-vP -5" takes "-5" as a separate value, because negative numbers don't look like options. An ambiguous abbreviation is an error and records nothing, and the outcome documents its spans for kind == args only. Two misuses are programming errors and should throw std::logic_error. One is declaring a secret on a flag, which has no value to hide. The other is a SecretPart that returns a view outside the value, which I check with std::less_equal on the pointers at parse time.

Beyond the parser, ArgSpec gains the field and ParseOutcome gains SecretSpan and secrets. GenericPlugin::parse_args(argc, argv) has to overwrite the recorded bytes while keeping each argument's length. HttpPlugin marks --password and --proxy. The plugin's own test covers the argv overwrite, so this parser test can stay a pure check of positions.

The test I'm adding registers a whole-value password with a short alias, a proxy with a local credentials helper, a repeatable key, a flag and an unrelated --path. It then checks the argument, offset and length of every span across the forms above. A mismatch reports the argv in question. The test ends with the two logic_error cases: a secret flag is rejected at add_argument, and a SecretPart that points elsewhere throws from parse.